At launch, the first text layout waits until the font warm-up has loaded both the regular and the bold system fonts. The first screen's rows need only the regular face, so the bold one delays it for nothing. The first screen should wait only for the regular font. Bold text should still be cheap the first time it appears.

Today the warm-up thread loads the font configuration into a single font map. It lays out a sample text in the system family at both weights. Only then does it hand the map over, and takeWarmedFonts blocks until that handoff. Bold is part of that wait even though the first screen's rows only use regular, so the first layout pays for opening and measuring a face it doesn't use yet. I'll let loadFonts lay out only the regular weight and publish that map right away. After that, the same thread lays the bold weight out into a separate, throwaway map while the main thread builds the first screen.

I can't add bold to the published map later without sharing it across threads. A map of its own still leaves the opened face and its measured glyphs in the process's font caches, which is what makes the first bold text cheap. That benefit is probably true but worth checking in a profile. The emoji fallback warm-up stays a separate step.

Two things need care. The thread has to publish the map and notify the waiter before it starts on bold, or nothing is gained. The destructor's join now also covers the bold work. The header comment should describe the new order. A test should pin down that takeWarmedFonts returns a usable map holding the regular face, and that bold layout still works afterwards.